The benchmark run summary reports points, sources, cases and thread count, but not how many lanes per vector the contribution calculation uses. Timings from different machines or builds therefore cannot be compared fairly. The header line should state the vector width in use.

Right now fullRun prints a header line with the run name, run->pointCount(), run->sourceCount(), run->cases.size(), "step 1" and the thread count, followed by the setup, loop and extrapolated full-run timings and the contributions-per-second figure. Throughput depends heavily on how wide the contribution batching is. Without that width in the header, I can't tell whether a slow number comes from the machine or from a narrower vector path being chosen. So I'll add "%d lanes a vector" to the end of that printf.

For the value I'll use ContributionBatch::widths().front() and include model/contribution_batch.h. I'm assuming the first entry is the width actually in use, probably the widest available. That assumption needs checking against how the engine picks its batch width. If widths() could ever be empty, front() would be undefined, so I should confirm it always returns at least one entry. The format string and argument order have to line up, since front() is presumably an int. No test pins this down beyond the header printing the expected width for the build.